Skinned windows look poor on high-density screens and have jagged edges on X11. The three button faces (normal, hover, pressed) are always loaded at one scale and stretched, so on a 2x or 3x display the skin is blurry even when the skin ships larger artwork. The outline is cut with a hard mask, so it has stair-step edges, and the alpha-based outline is only used on Wayland, not on X11 desktops that run a compositor. Skins should use their higher-resolution faces when the screen needs them. They should switch when the window moves to a screen with another pixel ratio. Where the desktop composites, the outline should be smooth.

Today `Picture()` sizes the canvas to the widget's logical size, one canvas pixel per logical pixel, and sets 3780 dots per metre so that point-sized fonts come out at 96 per inch. `CopyFrom` and `paintEvent` treat source rects and canvas rects as the same coordinates and blit them one to one. On a 2x screen Qt then upscales the whole canvas. `SetParent` turns on `WA_TranslucentBackground` only when the platform name starts with "wayland", and everywhere else the shape comes from `setMask` alone. The three faces are loaded once by name in `LoadSkin`, and nothing remembers those names, so there is no way to reload them at another scale later.

The root issue is that the canvas has no notion of a pixel ratio. I want the canvas to carry the faces' scale. That means a pixel size of the logical size times `faceScale_`, with `setDevicePixelRatio(faceScale_)`, so every caller keeps thinking in logical coordinates. The dots per metre scale the same way, so fonts still come out at 96 logical pixels per inch. In `CopyFrom` I intersect logical rects and map the source rect back to pixels, using the `LogicalRect` and `PixelRect` helpers from SkinScale.h. This is better than keeping a 1x canvas and a separate hi-res one. Painting code elsewhere, such as the hot-area overlay in `PaintSkin`, only needs to switch to logical rects rather than learn about two buffers.

Choosing a scale belongs to `LoadFaces`, which tries `ScalesToTry(PixelRatio())` in order and falls back to 1x. The faces must all come from one scale: mixing them would misalign on a single canvas, so `LoadScaledFaces` has to succeed for all three or not at all. The ratio normally comes from `devicePixelRatioF()`. A replaceable source makes it testable without a real hi-dpi screen. Moving to another screen changes the ratio without any event I already handle. So in `paintEvent` I compare `PixelRatio()` against `loadedRatio_` and, if they differ, reload the faces, reload the outline alpha and repaint. That check is guarded by a non-empty `upName_` so an unskinned surface does nothing.

For painting, the old per-rect loop over `event->region()` would resample each rect on its own and leave seams when the canvas scale differs from the screen's. So I draw the whole canvas into its logical rect with smooth pixmap transform. The painter's clip from the paint event still restricts the work. When the scales match, the drawing is pixel for pixel anyway.

For the outline, I decide smoothness once in `SetParent`: always on Wayland, and on "xcb" only while a compositing manager runs, via `X11CompositingManagerRuns`. That result goes into `smoothOutline_`, which also sets `WA_TranslucentBackground`, with a setter for callers and tests. `ApplyMask` loads the outline alpha, and every canvas write has to apply it to the touched rect. That covers `CopyFrom`, the full `PaintSkin` and `CopyCell`; otherwise freshly copied pixels would regain hard edges. The Wayland clip to `region_` in `paintEvent` stays as it is.

Tests should pin down the following. A 2x ratio source with a skin that has 2x faces gives `FaceScale()` of 2 and a canvas of twice the pixels at ratio 2. A skin missing one 2x face falls back to 1x. Changing the ratio source and then painting reloads the faces. `CopyFrom` on a scaled canvas lands in the right logical rect. `OutlineAlpha()` is null while the outline is exact.